The plot classes for rebound-hammer directories, China-method objects and bar series call LoadString with bare integer resource IDs like 2043, 2104 and 2126. Nobody can tell what a label says without looking it up in the string table. A wrong or swapped ID, such as mean versus median, or the JGJ 2001 versus 2011 edition, is hard to spot in review. I want every string lookup in these drawing paths to say which text it means by name. The labels on screen must not change.

Today TTorvDirPlot picks every label by numeric ID. GetHeaderExtras chooses between 2100 and 2099 depending on dir.batch when kind is kKindChina. DrawStatistics uses 2043 for the block heading. For series it uses 2104, 2112 or 2106, 2113 or 2107, 2046, 2111 and 2110. For the China branch it uses 2104, 2109, 2046, 2111, 2110, the edition text 2126 or 2101, and 2105 for the component strength. DrawTable passes 2103 or 2102 as the axis caption. Each ternary of the form median ? a : b is only right if the two numbers are in the right order, and nothing in the code shows that they are.

The cause is that the IDs are integer literals spread through the call sites. My fix is a named enumeration, Str, with one entry per resource ID, for example Str::Statistic, Str::SeriesCount, Str::SummaryMedian, Str::Jgj2011 and Str::AxisMeanF2. LoadString then takes that enum. I could put a comment next to each number instead, but comments drift from the code and the compiler doesn't check them. Local constexpr ints per file would keep the values but repeat the same IDs in several files. The edition strings 2126 and 2101 are used in both the directory plot and the China plot, and StandardDeviation and CarbonationDepth are used in both the bars plot and the China plot. So one shared set of names belongs in one place.

Every name must map to exactly the number it replaces. The ternaries need the most care: median must still select the median text, batch must still select the batch summary, and any2011 or is2011 must still select the 2011 edition. Some names overlap across files. MeanValue (2109) is used both for the China mean row and as the chart caption ID in TTorvDir::MembersChanged. MeanReboundValue (2071) is the bars plot mean row and the series chart caption. Those two call sites must get the same enum values, or the chart labels will disagree with the rows. SetupChart takes the ID directly, so its parameter type has to accept the enum too, and that needs checking.

Other call sites move to the same names: the China plot's parameter block, the bars plot's settings and statistics, and the out-of-range message in TTorvDir::LoadMember (2118 becomes Str::OutOfRange). I'll need to search the whole project for any remaining LoadString calls with integer arguments. I should decide whether LoadString keeps an int overload or is changed to take only the enum. Taking only the enum forces every caller to be converted. If the enum is a scoped enum, implicit conversion to int is gone, which is the point. It also means any loader that indexes a table needs an explicit cast in one place.

The drawing logic must stay the same: row positions, the format strings, the "-" placeholders, the headingY offsets, and the hit region. Some lines get rewrapped because the enum names are longer. That is formatting only and must not reorder arguments to DrawRow or DrawCellTable.

A test should load each Str value and compare the result with the text for the old number, at least for every entry used here. A rendering test should check that a series directory with useMedian set shows the median labels, a China directory shows the f2 axis caption, and the 2011 edition text appears when any2011 is true. The chart caption from MembersChanged should match the statistics row text for both kinds.